Several fuzz targets repeat the same setup. Each one defines its own libFuzzer initializer, either to send standard output to /dev/null or to enter the private device. The token targets also each decode the same opening bytes (a flags byte, a two-byte position and an XOR byte) and flip one character of a real token by hand. These copies can drift apart. The setup should be defined once so every target behaves the same, and existing hand-written seed files must decode exactly as they do now.

Right now this target reads flags with `input.Byte()`, position with `input.Word()` and flip with `input.Byte()`. It then XORs `hex[position % hex.size()]` with flip, and the later checks test `flags & 1` and `flip == 0`. Another token target does the same thing on a token it assembles from three fields. I will move the opening into one struct in the shared fuzz input header. Its constructor reads the three fields and an apply method does the flip. The members must be declared in the order flags, position, flip. Member initializers run in declaration order, so that keeps the byte order of current seeds. I will also have the apply method skip an empty token. The modulo would divide by zero there, and I am not sure every caller rules out an empty token beforehand. The struct's flags and flip fields stay readable, so the decrypt-status and round-trip checks can use them unchanged.

For the initializer, a plain inline function in the header cannot define `LLVMFuzzerInitialize`. That would give every target one, including targets that want none, and not every target needs the same setup. So I will use a small macro that expands to the `extern "C"` definition and calls a no-argument setup function. The stdout redirect becomes a named helper beside `EnterPrivateDevice`. Every target that now defines its own initializer needs the same edit. A test should confirm that existing seeds flip the same character and that a zero flip still round-trips.